The squad timetable window prints its scoresheets (one cell or a whole range column) and the timetable with shooters by its own route, separate from the named timetable printouts. The two routes already drift apart: refusal texts, how overfull-squad and unread-cell warnings are worded and grouped, and when they appear. The window should produce these printouts through the same printouts the rest of the program uses, for the chosen day, with the same refusals and warnings. It must keep the order the office relies on: overfull squads are named before the single-cell preview, and one printer set-up covers a whole column.

Today TF_SQUAD does the scoresheet work itself. printCell walks daySlots for the chosen day, finds the slot under the cursor, builds a SheetSetting through sheetSettingOf and calls scoresheetOfCell. It shows emptyCellMessage when no sheet comes out, and otherwise warnAbout plus a preview. printColumn calls scoresheetsOfSlots with its own "No filled cells on this range." text and tells unread cells through tellUnread. printTimetableWithShooters renders straight from the TDM and afterwards tells the unread cells of all slots. Only printColourTimetable already goes through printoutNamed, and it builds the --day option inline. Meanwhile the "scoresheet", "scoresheets" and "timetable-shooters" entries in timetablePrintouts do the same jobs with their own wording. Every change to the entries has to be repeated here, or the two drift apart.

I want the window to make one request per printout and let the entry do the work. I'll add a small helper that yields the chosen day as a "day" option, and leaves it out when no day matches. The colour timetable uses it too. For scoresheets, a helper sets the day, adds "compak" when sporting, builds the request with sessionPrintoutRequest, and collects warnings through request.warn into a list. It renders with makeWindowPrintout, which probably returns no report when the entry refuses, having told the refusal already. It also returns the request's context, because the preview and printWithSetUp need the context the report was made with, not a fresh session_.reportContext(). One cell passes "slot" and "range". A column passes only "range".

The entry has to take over what the window said before. When a column has no filled cells, the entry should refuse with "No filled cells on this range." if a range was given, and keep "No filled cells: no scoresheet." otherwise. It should also warn of the unread cells before throwing, since those may be why nothing is filled. The overfull-squad lines, which the entry used to send one warning each, should go out joined into one warning, as warnAbout did. Then telling each warning in its own box still gives the office one box for overfull squads and one for unread cells. In printColumn I tell the warnings when the report was refused (after the refusal) or when printWithSetUp printed. A cancelled set-up still prints and warns of nothing. In printCell the warnings come before the preview.

The timetable with shooters is the awkward one. The window has to build the work table first, because the overfull warnings must come before the office picks columns in TFSLOT. Running the whole entry would rebuild the table after the choice. So I'll let the window hand the built TSQT cursor over with request.holdRows. The entry renders from heldRows<Cursor>() when it is present and builds its own table otherwise. renderTimetableWithShooters then takes a Cursor instead of the TDM, and printTimetableWithShooters passes tdm.TSQT(). The columns go over as the "ranges" option through printColumnsWord. The window no longer calls tellUnread after this preview. I still need to check whether the entry warns of unread cells on the held-table path, or that warning is lost.

Edge cases: makeSheets copies dayChoice().value("day") even before a day is chosen. I need to look at what set does with an empty value, though the guard at the top of the print functions probably keeps that case out. A cell whose slot is not on the day used to print nothing silently. Now the entry decides, probably refusing.

Tests should pin down the following. A single empty cell is refused. An empty column gives the range-specific refusal with the unread-cell warning. Overfull squads arrive as one joined warning. A cancelled column set-up produces no warnings. The timetable entry renders from a held cursor without rebuilding it, and still builds its own table when nothing is held.